Today a zlib stream held in memory (such as a compressed BGEN block) can only be inflated in one go, into a vector that grows up to a stated room. A caller that wants to look at the first few inflated bytes, such as a header, before deciding how much more to take has to inflate everything first. We want to be able to inflate such a stream piece by piece, with either backend. End and failure should be reported reliably. The existing whole-stream call should behave exactly as before.

In this zlib backend, inflate_stream does everything in one call. It sets up a z_stream on the stack and sizes the output to start at four times the input, at least 4096 bytes, capped at room. It doubles the buffer as output fills it. Once the buffer is full at room, it runs a one-byte probe to confirm that the stream ends with nothing left over. It tracks consumed input itself, and it calls inflateEnd before returning a bool. The ISA-L backend has the same shape. That couples two things: the decoding, which differs per backend, and the growth-and-room policy, which is the same for both and is duplicated. No caller can stop partway, because the decoder state lives and dies inside that one function.

I am splitting each backend into three calls. stream_open sets up the decoder and returns an opaque state, or null if it cannot start. stream_inflate fills up to n bytes into a caller's buffer and reports end or failure through two flags. stream_close frees the state. Above them, a ZlibStream class in the shared file picks the backend and holds the state. The buffer-growth loop and the room probe move into inflate_zlib_stream on top of that class, written once. I prefer this to adding a "stop after k bytes" parameter to each backend's existing function. That would keep the duplicated growth logic, and it would still not let a caller resume later.

For zlib the state must outlive one call, so I allocate the z_stream on the heap. I set next_in to begin before inflateInit, and I free the z_stream if init fails. Instead of a separate consumed counter, stream_inflate reads the remaining input as end minus zs.next_in, because zlib advances next_in itself. That is why end is passed to stream_inflate; the ISA-L side can ignore it because its state carries avail_in. avail_in and avail_out are clamped to UINT_MAX, as before. Z_STREAM_END sets ended. Any return code other than Z_OK or Z_BUF_ERROR sets failed, and so does a pass where neither input nor output moved while room remained, which covers a truncated stream. stream_close calls inflateEnd and deletes the state.

Edge cases: inflate with n equal to zero must return at once. The class guards this, and it also returns nothing once ended or failed, so the backend never runs again after Z_STREAM_END. The room probe now reads one byte through the class: any byte produced means too much output, and a zero return must still leave ended or failed set so the loop terminates. A null dest still throws logic_error, now in the shared function. The header declarations for both backends change together, and ISA-L's thread-local state becomes a thread-local spare so that opening a stream allocates nothing.

Tests should pin down the following with both inflaters:
- Whole-stream results are unchanged: exact output, a stream that inflates to exactly room succeeds, and one byte more fails.
- Truncated and corrupt input report failed.
- Inflating in small chunks, including one byte at a time, reproduces the full output and ends with ended() true.
- Trailing bytes after the stream are ignored.
- Calls after the end return zero.
- A stream that fails to open reports failed without crashing in the destructor.